The test fixtures describe a picture with a type currently named `fixtures::PictureSpec`. It holds a picture's width, height, bit depth, palette, colour masks and pixels, which the writers and readers then work from. The name reads more like a test specification than a description of a picture, and it sits awkwardly beside the test names and `SCOPED_TRACE` labels in these suites. I want the type called `fixtures::PictureDesc` everywhere test authors write it, with local names following suit, so the fixtures read consistently. Behaviour must not change: every picture test should build and pass as it does today.

Today most picture-related tests pull in the type with `using fixtures::PictureSpec;` and then spell it for locals built by `fixtures::MakeTestPicture`, for copies that get their palette trimmed, and for parameters of helpers such as `ExpectedPalette`, `PlaneFor`, `ExpectLoads`, `Plane` and the `Gradient` builder. The damage tests in this file use it for the 8-, 16/32- and 24-bit pictures whose BMP headers they then corrupt with `PutU32`, and for the 4-bit one whose palette they trim. They also use it in `CmWithData` and in the CM, short-palette and AM cases. Nothing here depends on the name itself. It is purely a spelling that several files share.

The need is naming, not behaviour. The struct is a plain description: fields like `width`, `height`, `bitCount`, `palette`, `pixels` and the `redMask`/`greenMask`/`blueMask` trio are read and written directly. "Desc" says that better than "Spec". Since the tests are the only callers I can point to, the rename is cheap now and gets more expensive as more suites are added.

I could add an alias so both names work and migrate slowly. I'd rather not. Two names for one type invites new tests to pick either at random, and the whole point is one consistent name. A straight rename across the fixture header and every test file is mechanical and the compiler will flag anything I miss. So I'll change the definition and every use in one go, with no alias left behind.

Beyond the type name, some locals are named after it. The layer test that builds a picture has `fixtures::PictureSpec spec` and passes `spec` to `WriteBmp` and `WriteAm`. The archive test's `Case` struct has a member `spec`. I'll rename those to `desc` so the code doesn't say "desc" in the type and "spec" in the variable. The `Case` member rename means any `c.spec` reads further down in that file must follow. Aggregate initialisers that fill `Case` positionally don't care. Variables here named `s`, `s8`, `s24`, `four`, `shortPalette` and `twoMasks` don't carry the old word, so they stay.

Elsewhere, the fixture header that defines the struct still needs a look. Besides the struct itself, `MakeTestPicture`'s return type probably names it, and so probably do the parameters of `WriteBmp`, `WriteCm`, `WriteAm` and `DibRows`. The same goes for any comments or other test files mentioning `PictureSpec`. I'll search the project for the old spelling, including in comments, so nothing is left stale. No production code should be involved, since this is fixture-only, but the search will confirm that.

As for testing, no new test is called for. The behaviour to pin down is that nothing changes. Every existing case should still produce the same bytes and the same pass/fail outcomes: the refused BMP headers, huge-picture refusal, CM "must be one" byte, short palettes, and the freed AM plane here, plus the reader round-trips and layer drawing elsewhere. A clean build with zero remaining references to the old name, and the full suite passing as before, is the check.